The program keeps the six payoff rates, from WinRate to ShowRateThird, as six loose fields on the program state. A separate rates structure exists, but it is only built by copying those six fields out of the state or written back field by field. As a result, every place that reads or resets the rates has to list all six, and the copies can drift apart. The state should hold the rates as one value that the payoff screen, the slip calculator and the tests read and write directly, with no change to what is computed or shown.

Today ProgramState carries WinRate, PlaceRateFirst, ShowRateFirst, PlaceRateSecond, ShowRateSecond and ShowRateThird as separate floats. The payoff run module offers currentPayoffRates(), which packs them into a PayoffRates, and a file-local storeRates() that unpacks a PayoffRates back into them. ComputeRacePayoffRates, UseTrackPayoffs and ListRaceWinners all go through that pair. The screens do the same: frmpaywinnersb calls currentPayoffRates() for cmdpay and cmdreturn and zeroes all six fields one by one when a race option is clicked, and frmanyb pulls in the payoff run header only to price a slip. The cause is just that the rates were never stored as the struct that already describes them.

I plan to give ProgramState a single Rates member of type PayoffRates and delete both currentPayoffRates() and storeRates(). To do that, the state header must see the struct. Right now PayoffRates sits in the big payoff header beside FinisherMoney, so I am moving it into its own small common header, payoff_rates.h, which both state.h and the payoff header include. I prefer this to having state.h include the whole payoff header, because that would pull payoff types into the core state. Keeping a read accessor that returns s.Rates would also work, but it would leave the indirection in place for no benefit. Callers can take state().Rates by const reference. In cmdreturn, a reference is fine as long as nothing in that block writes to the rates while it is in use, and I still need to check that. The reset in optrace_Click becomes a plain assignment of PayoffRates{}. Its members default to 0, so that gives the same zeros as before.

The comments in the payoff run header that speak of "the six rates" should now say Rates. ComputeRacePayoffRates must still leave Rates alone when the outcome is not Done. In the test code, currentPayoffRates() turns into state().Rates in the shared fixture helper, in the local stateRates helpers, and at each bettorPayout call. Direct writes such as s.WinRate = 7 turn into s.Rates.WinRate. The slip calculator fixture can set all six rates at once with PayoffRates::fromValues.

The tests should keep proving behaviour, not layout. Track payoffs halved into Rates should give a WinRate of 2.6. A house box that is not a number should stop the run and leave Rates.WinRate at its earlier value of 7. The per-bettor payouts and totals should still match the whole-race expectations, and a later change to Rates.WinRate should change what the next slip pays.